The IPO and ETF list builders trust each row's date cell to look exactly one way. A cell such as "未定", a month with no day, an impossible day like 2/30, or a full date without zero padding ends up in the list as a wrong or made-up yyyymmdd date, or the row is silently dropped. A company name that contains a comma also splits its line into extra fields. A row without a whole, real date should be left out and named as a failure of that list, while the other rows are still written. Names must not break a line's fields.

Right now MakeIPOList splits the date cell on '/' with ChangeStrToArray, takes parts[1] and parts[2], runs them through Toint and TostrS to pad them to two digits, and puts the page's year in front. Nothing checks that the cell held a month and a day. "未定" or "3/" therefore still comes out as some eight-character string, and the row is written with a date nobody gave. MakeETFList is more fragile still: it slices characters 0–4, 5–7 and 8–10 out of the cell, so it only works for zero-padded "yyyy/mm/dd". When the cell is empty, the row is skipped with no trace.

I want a single parser, listDate, that reads the cell whole or not at all. It trims the cell and splits it on '/'. It accepts two or three parts, and each part has to be one to four digits. With two parts it puts the given year in front. It then asks QDate whether the date is real and refuses any year under 1000. That covers every case I care about. "未定" has no '/' and gives only one part, "3/" has an empty part, 2/30 is not a valid QDate, and "2024/3/5" now comes out correctly as 20240305. For ETF I pass an empty year. A bare month/day there becomes year 0 and is refused, which is right because that page is supposed to carry full dates. I considered patching the old padding code with a few guards, but it would keep guessing at what the cell means. Validating the whole date in one place is simpler and serves both builders.

A refused row should not stop the build, and it should not vanish either. refuseRow calls Outcome::fail with "不正な行 " followed by the code and the shown date in 「」, so the list's item fails and names the row. The first time an item fails, it also keeps the page through RunLog::keepPage so someone can look at it later. Guarding on Outcome::itemFailed() means one keep per item, not one per bad row. After that the loop continues and the good rows are still written. In the ETF builder the code-empty check stays a silent skip. Only the date check moves to refusal, and since the label update happens before it, the label still shows the row.

Names need their own treatment. They go into comma-separated lines, and a name like "株式会社テスト, Inc." currently adds a field. listName runs the name through RowValue, which I expect puts it on one line (this still needs a look), replaces ',' with "、", and trims the result. Both builders use it. In the ETF builder it wraps the existing DelSP.

Several tests have to change with this. The expected IPO and ETF lines that contain commas now read with "、". The saved ETF fixture has a row 2092 with an empty date. That row used to be dropped quietly. Now it gets named, so the ETF build shows 4 boxes instead of 2, and one of them contains "不正な行 2092 日付「」". In the outcomes test, the ETF unwritable-file case now reports that row as its first failure, and one page is kept.

A new data-driven test, rowDates, should pin down the parser through a real build. It takes a two-row IPO page and swaps in the first row's date cell. "3/5" and "2024/3/5" must produce the expected lines. "未定", "3/" and "2/30" must leave that row out and name it. In every case the second row must still be written.